Right now, asking for a single condition in text format with --digits and no --columns silently ignores the digits, and the screen shows its usual fixed-decimal layout. The wanted behavior is for text output to honour --digits, so the user gets the precision they asked for.

In RunCondition, an explicit --columns goes to WriteColumns with settings.digits. With no columns, the branch that builds DefaultColumns for the chosen units (plus HumidColumns for humid air) runs only when digits is positive and the format is not kText. Plain text therefore falls through to the normal screen layout, which has fixed decimals, and --digits is thrown away without a word. Adding a warning would be the other obvious fix, but the column path can already write text one line per column. So I'll drop the format condition and let text use that same path, and update the comment to say why.

The test should run text mode with --hc 8000, --oat 30, --vc 120 and --digits 5. It should check that the first lines are "Hc[ft] = 8000", "Hd[ft] = 11421" and "Vc[ft/s] = 202.54". That pins both the per-line "name[unit] = value" form and the significant-digit rounding.